When a test forgets to install a scripted seam and the code under test opens a dialog or a context menu, or launches a browser or document, the real Qt implementation runs. Offscreen, a modal dialog then waits until the whole test run times out. Instead, such a test should fail at once, naming the unscripted interaction. This must also hold after a scripted scope ends.

Right now `SeamScope`'s destructor calls `fw::SetSeam(nullptr)`. That probably returns to the real `fw::QtUserSeam`, and outside any scope the test program uses the real seam as well. An unscripted `MessageBox` or `Caution` therefore opens a genuine modal dialog on the offscreen platform, and nobody can dismiss it. I'll add a seam for tests, `UnscriptedSeam`, derived from `fw::QtUserSeam`. Shell commands, programs, the clipboard and the beep stay real, since tests rely on them (for example the real-shell quoting test). Every dialog, popup menu, `OpenUrl` and `OpenDocument` calls `ADD_FAILURE` with a short description and returns the "cancel" value: `CautionAnswer::Cancel`, an empty string, false or nullptr. A nonfatal failure lets the code under test unwind normally instead of aborting in the middle of a call.

The test `main` must install this seam right after creating `fw::Application`. `~SeamScope` must reinstall a fresh one instead of clearing to null. A test should check with `EXPECT_NONFATAL_FAILURE` that a message, a caution and an open dialog each fail and give the cancel answer. It should also check that a dialog still fails after a `SeamScope` has been destroyed.